The Win32 and Qt renderers each carry their own class for converting twips to pixels. The Win32 one is PixelScale and the Qt one is TwipsScale. Both do the same arithmetic but differ slightly, so behaviour can drift. Both renderers should share one platform-neutral twips scale, so layout rounding stays identical on every platform.

Today the Win32 control header pulls in win32_window_scale.h. createControlView and createLayoutFont take a PixelScale, which brings its own nested Rect type and an ofScreen() factory. Qt has a near-identical TwipsScale that returns QRect and QPoint and has an ofPrimaryScreen() factory. The conversion is plain arithmetic on a dots-per-inch value. So I am moving TwipsScale up to platform/twips_scale.h, taking the Qt types out and giving it a plain PixelRect plus pointsToPixels for font heights. Asking the screen for its DPI stays per renderer: a Win32 screenDotsPerInch() and a Qt primaryScreenScale().

In this header only the include and the two parameter types change. The matching .cpp has to use PixelRect where it used PixelScale::Rect. Form, Win32Display and the renderer test take the new scale and DPI helpers. The Qt callers need a look wherever they relied on QRect or QPoint results. A test should pin down 15 twips per pixel at 96 DPI, rounding each edge so that neighbouring controls keep their shared edges, and whole twips when converting back.